When the preview's page renderer dies while a patch is still waiting for its answer, for example because the patch is stuck behind a long-running script, the preview stays frozen. Any newer design change queued behind that patch never appears. The preview should recover instead: the newest page should load fresh, and listeners should be told that the stalled update was not applied as a patch. Without this, users must reopen the preview to see their edits.

The patcher sends a patch to the page and probably holds any later show request until that patch's script answers. The existing test covers a load arriving during a patch and ends on the newest page. That flow assumes an answer always comes. If the render process ends first, the runJavaScript callback probably never fires. The pending state is then never cleared, so the second page waits forever. The fix probably belongs in PreviewPatcher: watch the page's renderProcessTerminated signal, treat an outstanding patch as failed, emit updated with false, and load the newest written page from disk rather than retrying the patch against a dead renderer. A timeout on the answer would be another option, but it would guess at script duration and misfire on legitimately slow pages. Reacting to the termination is exact. I still need to check how the patcher tracks the pending text and path, so that it loads the latest one and not the first.

The test should reproduce this deterministically. It shows a base design, then blocks the renderer with a busy loop in the application world. Next it queues two colour changes, so the first patches and the second waits. It then SIGKILLs the renderer and waits for the termination signal. It asserts that the last updated value is false, that the body contains the second colour, and that a fresh load happened. The kill needs signal.h.